Today the script structure (the syntax problems and the blocks open at each line) can only be worked out by parsing the whole script from the first line, out of a span of string views. In an editor, that means every keystroke reparses everything, however small the edit. What is wanted is a way to re-read a script only from a line where a statement begins, given the blocks open there, and to stop as soon as the state matches what was known before.

Right now ParseScript takes a span of lines and ScriptParser walks it from line 0 to the end. The open blocks live in a BlockStack local to the parser, so nothing about them can be handed in or out. For incremental reading I need three things. First, the lexer must start at an arbitrary first line and read lines through an interface instead of a fixed span, because the editor's text is probably not a contiguous array; a ScriptLines interface with SpanLines as the span adapter covers that. Second, the open-block state must be a value that can be passed in, which is why I am moving it into a TBlockState in block_state.h. Third, a callback at each statement start has to be able to stop the reading. So I am declaring a ScriptReader with Problem, StatementLine and ScriptEnded, and a ReadScript entry point. The lexer asks StatementLineReached only when the previous line does not continue, so it never stops in the middle of a continued statement.

The Shift parameter matters. After an edit inserts or deletes lines, the recorded block lines are offset, and comparing or reporting them needs that offset. I am also splitting the left-open problems out into LeftOpenProblems, since they only make sense once the end is really reached. Tests should check that reading from the start with no open blocks matches ParseScript. They should also check that stopping at a statement line leaves no problems from beyond it, that a continuation line never triggers a stop, and that block lines reported with a nonzero Shift come out at the right lines.